The app's state file is rewritten whole after every part of an upload, even when nothing in it has changed, so each save replaces an identical file. Skip the write when the file on disk already holds exactly the current state and is private to the user. Still replace it whenever the state differs, the file was changed by someone else, or others can read it.

SaveAppState resolves the real path of the state file and replaces the file whole on every call. Judging by the existing test, the file it writes is private. The saves that follow each part of an upload repeat the same text, so most of those replacements write nothing new. My plan is to build the complete text in memory first, using a small printf-style appender that collects the version, window sizes, pane positions, user, upload ID, settings and queued uploads. Then I compare that text to what is on disk. A string check is simpler than tracking which fields are dirty, and it also notices edits from outside. The comparison reads one byte more than the expected length, so a file with trailing extra content does not count as a match. It also checks the mode with fstat, and any group or other bit forces a rewrite. That way a file someone loosened to 0644 goes back to private.

The test needs to check several things. Two saves in a row keep the same inode. Changing mJPEGQuality gives a new inode, and the new value appears in the file. A file with an extra character appended gets rewritten so it ends in a newline again. After a chmod to 0644, a save restores mode 0600.